The edit-distance filter in cluster counting is slow. Every seed candidate that clears the seed-count threshold pays for one or two full edit-distance computations, even when the pair clearly cannot reach the percentage, and even in single link, where only a pass or fail is needed. Make this filter faster without changing any cluster or any recorded similarity value.

Today matchQuery calls getEditSimilarity(q, r) for each surviving candidate. That returns the better of the forward and reverse-complement similarities, and the caller compares s * 100 against editPct. Both strands are computed in full every time. I want a per-read test on the distance class that takes the query window, which is already cut, plus the candidate read and pct. It first gets the largest passing distance for the longer length from maxPassingDistance, then runs boundedDistance up to that bound. If the forward strand passes and no similarity is wanted, it returns right away. When the exact value is wanted and the forward strand passes, the reverse strand is bounded by best - 1, so it is computed only where it can improve the result. That keeps the value equal to what getEditSimilarity gives. An empty window on either side has to follow the same rule, with similarity 0.0f checked through ::reachesPercent, and a negative bound fails at once.

The caller passes a similarity pointer only when recordSimilarities is set. Separately, single link can skip candidates whose set root is already joined. Tests need to pin down two things. boundedDistance must be exact up to k and give k + 1 beyond it, in both argument orders, across block-boundary lengths and off-diagonal shifts. maxPassingDistance must be the last d whose float similarity × 100 still passes.